Several statements in the sign-in command code are wrapped and aligned differently from what the project's formatter now produces. Examples are the nested choice between device, paste and browser sign-in, the error message about the browser's answer, and the call that keeps the tokens. Bring these sources in line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

AuthCommand::Run picks ByDevice, ByPaste or ByBrowser through a nested conditional. The line for that choice is continued in a staggered way that is hard to read. The formatter wants the whole conditional on a fresh line after the `=`, with each `?` branch aligned in a column. The Fail message in the other Run overload, which tells the user to use --paste when the browser's answer cannot be received, breaks its concatenation at a different point than the formatter would. The SignInFlow::Keep call in Keep also packs its arguments differently. The companion SignInFlow file has the same kind of drift around Refusal, the "no device code" Finish call and the polling condition. So the cause is probably a formatter setting or version the code was never reformatted against, and not anything hand-made. I will simply take the tool's output and not hand-tune the layout, so that a future run leaves the files alone.

Nothing in the logic moves. The branch order stays device, then paste, then browser. The message text is the same string with the same OneLine(error) in it, only broken at a different place. The arguments to Keep stay in the same order. No test needs new assertions. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing afterwards. I still need to look at whether other files in the project drift the same way.